Our layering test only looks at #include lines. It checks that each folder includes just the project folders it builds on and only the Qt modules and system libraries it is allowed. Each folder's CMakeLists can still link whatever it likes. If a device or settings library links a widget library or a library higher up the stack, nothing catches it. That quietly ties low layers to a display, or makes libraries depend on each other in a circle. The same per-folder rules should also apply to what each folder's library links, and a link that breaks them should fail the test.

Today the test has a table of LayerRule rows, one per folder or single file. Each row gives the project folders that folder's sources may include, the Qt modules they may use, and whether libusb and libcups are allowed. A path matches the row with the longest prefix. The include check scans sources and reports violations through Violation. Linking lives in each folder's CMakeLists.txt, through qnk_add_library with a DEPS list, or through target_link_libraries. None of that is checked. A folder can avoid including a widget header and still link Qt6::Widgets or a higher project library, so the include check passes while the dependency graph is wrong.

I want to reuse the same rules rather than keep a second table. The rules already say what each folder may use. A second table could drift from the include rules, and the two are meant to be one policy. So I update the comments on the file and on LayerRule to say "include and link." The only missing piece is a way to map a linked name to a folder. I build that map from the CMakeLists files themselves. For every rule's folder, I read its CMakeLists and record which library names it defines with qnk_add_library. Then a dependency like qnk_mainwnd resolves to the folder mainwnd, with no hard-coded names.

For reading CMake, a small regex parser is enough for the form these files use. It matches a qnk_add_library or target_link_libraries call up to its closing parenthesis and splits the arguments on whitespace, so continuation lines work. The first word is the library. The DEPS, PUBLIC, PRIVATE and INTERFACE keywords are skipped. Comments are stripped first, so a commented-out call does not count. This is not a full CMake parser. Generator expressions or nested parentheses would break it, so the test must fail loudly when it reads nothing. For each folder with a CMakeLists, I expect exactly one defined library and at least one dependency. A folder whose file the parser can't read will then fail instead of passing silently.

Classifying each dependency works like this. A Qt6:: name maps to the Qt module (Qt6::Widgets becomes QtWidgets) and is checked against qtModules. PkgConfig::LIBUSB and any Cups:: name need systemLibraries. A project library resolves through the map and must be the folder itself or one listed in folders. Anything else, such as PkgConfig::SODIUM or an unknown external, is let through, because the include rules don't govern it either. The violation text matches the include check's style: the module name, the library name, or the folder with a trailing slash.

Rows without a CMakeLists, such as single-file rules, are skipped, because they define no library. Nothing else in the project needs to change for the check itself. If any current CMakeLists links something its rule forbids, the new test will flag it, and that link or rule will need a look.

Tests should pin down two things. First, the parser on made-up text: a commented-out call is ignored, a multi-line DEPS list is read, keywords are skipped, and dependencies come out in order across both call forms. Second, the classification on real rules: device linking mainwnd, dial, Widgets, Gui or libusb is refused, while core, Core and an unrelated external are allowed. platform may link libusb and Cups, core may not. A folder may link its own library. The cases should also cover pages/machine versus pages/network and program linking pages, so nested folders and the mainwnd/dial direction are covered.